The tactical candidate scoring loop has its time-budget check buried in a private helper that reads the clock itself. That makes the cutoff impossible to unit-test deterministically. I want the budget decision testable with explicit timestamps and shared with the time-management code, with no change to when scoring stops.

Right now score_tactical_candidates breaks out of its loop when stop_search is set or when a file-local helper, scoring_time_is_up, says the budget is spent. That helper calls Clock::now() internally, converts the elapsed time to milliseconds, and returns true only when the count is strictly greater than TACTICAL_SCORING_BUDGET_MS. Because it reads the clock itself and lives in an anonymous namespace, a test can't hit the boundary without sleeping.

I'll move the decision into the time-management header as tactical_scoring_time_up(start, now) and have the loop pass Clock::now() explicitly. Keeping the clock read at the call site keeps the function pure. The new function must keep the strict "greater than" comparison and the millisecond truncation so behaviour is unchanged. The timeman header and its source need the declaration and definition, which still has to be written. Tests should pin exactly-at-budget as not up, one millisecond over as up, and a zero elapsed time as not up.